The bench reports the processor share of demonstrations only on Qt's offscreen platform. The real program on a real X server is run just once, in the full run, playing the inner planets, and only its peak memory is reported. A figure that says nothing about drawing through a real display server can hide a busy main loop. I want every demonstration played by the real program on Xvfb, with its processor share set against a target of 1.5 %. The inner planets should be measured across several fresh starts, since its share can vary from one start to the next.

Today `planFor` sets `playingChild` only in the full plan. `main` then calls `MeasurePlayingChild` once for `kInnerPlanets`, clicking at the centre of `Command1(kInnerPlanets)` as measured on the offscreen form, and prints a single peak RSS line. The quick and `--only` plans never start the real program on Xvfb. No processor time is taken from that child at all. So the one configuration that matches real use, with xcb, a real X server and the real binary, has no CPU figure. The offscreen numbers, held against `kCpuTarget`, are the only guide.

I'm replacing the flag with a list of (demonstration, starts) pairs, `xServerRuns`, so every plan gets Xvfb runs. The full plan lists all eight demonstrations. `--only N` lists just N. Quick lists the inner planets once, to stay a smoke run, and its usage text moves to "under 40 s". The inner planets get five starts because they wake the most often per second. I'm not repeating every demonstration several times, which would push the full run well past nine minutes. I considered reusing the offscreen runs' figures, but they never exercise xcb, and that is the whole point here.

Clicking any button needs that button's position, so I collect centres for all `kDemonstrationCount` buttons from the offscreen form, not just one. That only works if the offscreen window lays out the way the real window does at its own size on Xvfb. So the offscreen platform now takes a config file describing a projector-sized screen, which the window fits at its own size. The same platform string goes into `ProgramFiles`, so `MeasureStartups` launches the child on the same screen instead of a bare "offscreen". `QT_QPA_PLATFORM` for the bench itself is set from that string too.

The measuring side becomes `MeasureOnXServer`. It takes the nominal span and a minimum sleep count, and it starts a fresh Xvfb and program for each run. Processor time probably comes from per-thread schedstat. A missed click would leave the program idle, and an idle program scores a flattering share. Nearly every pacing wait puts the main thread to sleep, while a missed click does so about once. So I pass half of `nominal.waits` as the least number of voluntary sleeps a genuine run must show. The nominal comes from the planned list when the demonstration is there, and otherwise from a fresh `NominalWaits({index})`.

Reporting gets its own table, `printXServer`. For each demonstration it shows how many runs were measured and the median share with its min and max, marked against `kXServerCpuTarget`. It keeps one failure note beside the row. If no run was measured, the row reads "not measured" with that note. Peak RSS becomes the maximum over all Xvfb runs and is printed only when some run recorded one. A failed launch now surfaces in the table rather than in the memory section. The header's comment and the usage text need updating to match.

A test should pin down the plans. The full plan should list eight entries with five starts for the inner planets and one for each of the rest. Quick should list only the inner planets, once. `--only N` should list N with five starts if it is the inner planets and one otherwise. Aggregation needs checks too. A demonstration with a mix of measured and failed runs should print the median of only the measured ones. One with no measured runs should print "not measured" and add nothing to the peak RSS line.